In the multi-shot collector, if the buffer for one shot cannot be allocated, that shot is silently dropped and the merged image is built without it. The user should be told, with the camera index, the way other failed allocations are reported. That way a degraded result is not mistaken for a normal one.

Right now MultiShotRun::collect copies each frame from the ring buffer into its shot buffer with memcpy whenever the shot pointer is non-null. When the pointer is null nothing happens. The shot is lost and the image goes on without it, and nothing tells anyone. Other routines report an allocation failure with a message of the form "Not enough memory in routine …", so this path is the odd one out. I don't want to abort the series here: losing one shot still leaves a usable image, and the later check on whether a copy was overwritten only covers shots that were actually copied. So I'll add an else branch that calls reportError with "(%d)Not enough memory in routine ShotCollectorThread", passing c.cameraIndex cast to int. That tells the user which camera was affected.

This needs the platform/error_report.h include. The message text should follow the existing pattern so that logs stay consistent. A test should force the shot allocation to fail for one frame. It should then check that exactly one report is raised, that it names the camera index, and that the remaining shots are still collected.